The application menu shows Services and Hide Others, but this desktop offers neither, so they sit there doing nothing. Every entry that stays should work the way people here expect. Hide should minimise the window on Ctrl+H. Show All should bring the window back. Quit should end the app on Ctrl+Q, and the menu should show those Ctrl shortcuts. The update feed address is also written in more than one place: the bundle's Info.plist, the updater helper and the effect's update notice. These must stay identical, or the app and the effect could check different feeds without anyone noticing.

The app test currently expects the first submenu to read About, Check for Updates…, Services, Hide Vantrel Zellow, Hide Others, Show All and Quit, with separators between groups. That list probably mirrors a macOS-style menu template. Services and Hide Others make no sense on this desktop, so I want the expected list to shrink to About, Check for Updates…, Hide Vantrel Zellow, Show All and Quit. I'll attach a failure message saying why the two entries are gone. The code that builds the menu needs a look so it stops adding them. Removing them also drops a separator: Hide and Show All now form one group between two separators.

Checking titles only proves the items are listed, not that they work. I'll add a test that launches the app, takes the application submenu and calls update() on it first. Calling update() matters because enablement probably comes from validation, and a stale menu could report items as enabled that would really be greyed out. Then every non-separator item must report isEnabled. I skip separators because they are never enabled and have no title worth reporting. The test also pins the shortcut text through MenuPresentation::shortcutText: "Ctrl+H" for Hide and "Ctrl+Q" for Quit. That covers how the menu displays its shortcuts, not just which key the item is bound to.

For behaviour, I send a real keyDown for "h" with the control modifier to the main window through NSApplication::sendEvent rather than choosing the menu item. That way the shortcut path itself is exercised. The window should then be miniaturised. Choosing Show All should restore it, and choosing Quit should leave the application terminated. Quit has to come last because nothing after it can run. The fixture probably resets the shared application between tests, but I should confirm that terminating does not leak into later tests. The editor window tests call resetForTesting explicitly after a quit, which suggests the reset is needed.

On the feed, the first test already checks that the sparkle helper returns the same URL for every caller and that the updater's path matches. I'll extend it so the SUFeedURL entry in the main bundle's Info.plist must exist, must be a string, and must equal that URL. The effect's Settings::defaultUpdateFeedURL must equal it too. The Info.plist lookup needs an ASSERT rather than an EXPECT before dereferencing, because a missing key or a non-string value would otherwise crash the test. This also means including the extension's Settings header in the app test, and probably linking against it. The constant may need to be exposed in Settings if it isn't already.

The new test uses MenuPresentation, so that header comes in as well. Separately, the entry-points test still spells out its own thread-and-catch loop to capture the fatal error raised off the main actor. Other tests in the suite now need the same pattern, so I'll use a shared TestSupport::fatalErrorOnAnotherThread that runs the call on another thread and returns the reported message. Each entry then becomes a single EXPECT_EQ against "this code must run on the main actor", tagged with the entry's name. If that helper doesn't exist yet in FatalErrorCapture, it has to be added there. It must hold the fatal-error capture for the duration of the call, as the old loop did.

Once those pieces are in place, the tests pin down the trimmed menu, the enablement and shortcut text, hide, restore and quit, a single feed URL across all three sources, and unchanged main-actor reporting.